Uploading pictures to the storage is slower than it should be. Today each picture goes up as a multipart form that Qt streams from the file on disk, which posts more slowly than a byte array does. Streaming also leaves no point where the bytes can be checked against the digest the ledger holds before they leave. The upload form should be built whole in memory from the picture's bytes and posted as plain bytes. It needs a declared length, a fresh boundary that never occurs inside the picture, the same six parts in the same order, and it must still be refused when the authorisation is unusable.

Right now `CUploadForm::build` opens the file itself as a `QFile`. It puts it into a heap-allocated `QHttpMultiPart` with five text parts (`OSSAccessKeyId`, `policy`, `Signature`, `key`, `Cache-Control`) and a file part whose body device is that file. The file is parented to the form, and the caller is expected to hand the form to the reply. If the file won't open or the authorisation isn't complete, it returns nullptr. When no MIME type is given it falls back to `CUploadFolder::mimeType(filePath)`. `request` is static, takes the multipart, and sets only the content type with the form's boundary.

The need comes from the client side. Qt posts a byte array faster than a streamed multipart body. The client also wants to read a picture just before sending it, on a reader pool, and compare the bytes with the ledger's digest. Both call for the form to work on bytes, not a path. So `build` takes a `QByteArray` and returns a value type holding the boundary and the whole body. It is valid when the boundary is non-empty. File opening and the logging that went with it leave this file, and with them the `CLogging`, `CUploadFolder`, `QFile` and `QHttpMultiPart` includes. Because the caller now always supplies the MIME type, the fallback lookup goes away. I'm dropping the default argument for it as well.

I could have kept `QHttpMultiPart` and given it a `QBuffer` or a byte-array body. But that still yields a streamed device with ownership to manage, and the speed gain comes from posting a plain byte array. Writing the multipart by hand is short. Each part is `--boundary CRLF`, then its headers, a blank line, the content and a CRLF, and the body closes with `--boundary--` and a CRLF. The value type is plain data, so it can be built on any thread, which suits the reader pool. `request` becomes a const member and also sets `ContentLengthHeader` from the body size, since nothing streams any more.

On the boundary: `newBoundary` already gives random hex after a prefix. With the whole picture in hand I can now guarantee what the header comment only hoped for. I keep drawing until `picture.contains(boundary)` is false, because a boundary inside the picture would cut it short at the storage. That loop almost never runs twice. The tainted-authorisation case still relies on `isComplete` rejecting a file name that carries a quote. In that case I return a default form with an empty boundary, so `isValid` is false. I reserve the picture size plus some slack so appending doesn't reallocate. The text values are UTF-8 encoded as before.

Other code has to change with it. The header needs the new API and comment. The upload client has to read the bytes itself and pass them and a MIME type in. It also has to post the body with the request and stop parenting a multipart to the reply. Its changes for the reader pool and the early authorisation belong to that work and still need a careful look there.

The test should use a picture holding CRLF and a `--`-like line, and build it with no file at all. It should check that 20 boundaries are at least 32 long and all distinct. It should check that the content type names the boundary, that the content length equals the body size, and that the URL is the post URL. Then it should pin down the layout: the dash-boundary appears seven times, the body starts with the `OSSAccessKeyId` part, each text part is present, and the body ends with the file part, the given type, the exact picture bytes and the closing boundary. The tainted file name must still give an invalid form.